Several tests check that a refused operation throws a DbError and that the error names the offending column and table. Each one spells out its own try/catch with a failure message. One test uses FAIL() and others use ADD_FAILURE(), so a missing throw is handled differently from test to test. The test helpers also keep a private script splitter that duplicates what the CLI already does. I want one shared way to capture the expected error and then assert on it, and the helpers should reuse the CLI's script splitting.

Today the row tests wrap the call in try, report a missing throw, and assert on e.description() inside the catch. The required-column test and the SQL `refused` helper report a missing throw with ADD_FAILURE, so execution continues past it. The long-text case in RowWriter reports it with FAIL(), which returns from the test. The assertions about 'CompanyName', 'Shippers', 'data1' and 'Table1' exist only inside the catch, so if nothing is thrown they never run. I want a test helper, errorFrom, that takes a lambda and a short label for the failure message and returns the caught DbError by value. The checks can then follow as plain statements and read the same in every test.

The tricky case is when nothing is thrown. The helper still has to report the label, such as "lege verplichte kolom" or "te lange tekst", and hand back some DbError so the later EXPECTs can run. They will fail with a readable description instead of crashing. The RowWriter test then moves on to the rollback checks, where before it would have stopped at FAIL(). I think that is acceptable, perhaps even better. The `refused` helper in the SQL tests uses the same call and passes the statement text as the label. Its check that the file bytes are unchanged stays as it is.

Separately, scriptStatements in the test support code copies the CLI's splitting rules for ";" lines and "--" comments. I'll delete it and build the sample from cli::splitScript, collecting each ScriptStatement's text. I should still confirm that splitScript handles CR line endings and blank statements the same way. The existing tests then pin down both behaviours: the error names the column and the table, and the sample database still builds.